The load/unload cycle check hard-codes 19 as the number of functions the add-in must register, and several other tests do the same. Adding or removing a worksheet function then breaks these tests for no real reason. The expected count should follow the add-in's own list of worksheet functions.

Today `cycle()` loads the add-in, checks that `xlAutoOpen` answers 1, and then requires `hostLog().functions.size()` to equal the literal 19. When that fails, its message says "not 19". The same literal appears in the manager, fault-injection and registration tests. Probably the unit-system count of 8 is also repeated, in the units tests and the dispatch test. The worksheet function list already knows how many functions there are. I can compare against `worksheetFunctionCount` from worksheet/function_list.h, so the number has one owner.

That header probably declares its names inside the `korva` namespace, so I add a `using namespace korva;` here, as the other test files do. Since the count is an int, I cast it to `std::size_t` before comparing it with `size()`. The failure message has to print the real count rather than a fixed "19". Otherwise a mismatch would report a number that no longer means anything. The per-function checks that follow, which use an ordinary liquid or gas state in code 7, stay as they are.